In the projection window, a picture element always paints as an opaque block. Its white background covers every line and element beneath it, even when the picture has been given a foreground colour and is meant to behave like an overlay. The wanted behaviour: when a picture's first colour (m_crColor1) is non-zero, its pure white pixels should let what lies underneath show through. A picture with no foreground colour should still paint opaque white as it does now. Without this, overlays such as scanned line art hide the plot they are meant to annotate.

Today the projection painter places each picture with a transform built from its corner points and then calls drawImage with the stored QImage unchanged. An RGB32 image has no alpha channel, so every white pixel lands on top of whatever was drawn earlier. The element's m_crColor1 is never consulted, so there is no way for a coloured picture to act as a see-through overlay.

I plan to choose the source image by looking at m_crColor1. If it is zero, I draw the picture as it is. If it is non-zero, I draw a copy converted to ARGB32 in which every pixel whose RGB bits are all set gets a value of 0, making it fully transparent. Only exact white counts, so near-white anti-aliasing stays visible. Another option is to change the picture's stored data. I reject it because the same shared QImage may be used elsewhere, for example when printing or saving, and those paths should not see a change. Converting the image on every paint is also wasteful, so I keep the converted copy in a cache on the dialog, keyed by the QImage pointer. Each entry holds a weak_ptr, so a freed picture, or a new image reusing the same address, does not hand back a stale copy. Expired entries are dropped whenever a new copy has to be built. This means the painter needs a reference to that cache, and paintEvent has to pass it in.

Edge cases: a cache entry stays valid only while its weak_ptr is alive. Changing m_crColor1 back to zero simply bypasses the cache. A plain update() is enough after the colour changes, because the colour is read on every paint.

The test puts a horizontal line of pen 1 under a full-page white 8×8 picture. It maps a point on the line through ProjectionPoint into the drawing area. With no colour set, the sampled pixel must be white. After setting m_crColor1 to 0x000000FF, the same pixel must be black, meaning the line shows through. While there, I also re-wrap an over-long QVERIFY2 in the neighbouring test.